Every output in the pipeline reports trouble through a bool result plus a separate string it has to fill in. That pairing is easy to get wrong: a false with an empty message, a message left over from an earlier call, and no way to tell an output failure apart from any other kind. The Sink interface (open, frame, flush, close) should instead give back a single result that carries its failure kind and one-line message together.

Today Sink::open, frame and close are pure virtuals returning bool with a std::string& error out-parameter, and flush defaults to true while ignoring both its stop token and its string. The comments say "false with `error`" on each hook. The global-linking wrapper even keeps an optional<bool> flushed_ next to a separate flushError_, because the two halves of one result have to be stored apart. I want every hook to return the Outcome type from the core failure header. A default-constructed Outcome means success. A failure says which RunError it is and carries its message, and the interface comment says an output fails with RunError::output and a one-line message. With that, flushed_ becomes an optional<Outcome> and flushError_ goes away. I am not adding a second out-parameter or throwing exceptions. Outputs are driven frame by frame, a failed close must not stop the other outputs going into place, and a returned value keeps that per-call control. discard stays void, since removing output has nothing to report.

Every Sink subclass has to change with the interface: the table, windows, settings, track-file, preview and global-link sinks, plus the helpers they forward to. Those are prepareFolder, file create/commit, writeText and the windows endFrame, which probably need Outcome versions too. The run loop that calls these hooks needs a look so it reads the failure kind instead of the string. Tests should pin down that a failing open refuses the run with the output's message, that a failing frame stops the run, and that the global flush still hands rows to the other outputs when one of them fails.